When the assistant's balloon or a message box asks a question and the learner Alt+Tabs to another program and back, the question should keep the keyboard and nothing else of ours should take it back meanwhile. Today only the main window alone and single tour windows are covered. Two common layouts are not: a tour window the learner has minimised, and Help open beside a tour window, with the question raised from either window. Help standing beside a waiting question must not grab the keyboard, and once the question is answered, Help and the tour window must both accept the keyboard again.

The test anotherProgramIsReachedWhileTheAssistantAsks takes a script constant and a window class as strings. It builds its opening from them: Modal(ask) for the main window, or Modal(ask, ByScript(...)) for a tour window. Then it checks that the question is active, that Alt+Tab reaches the other program without our windows pulling the keyboard back, and that the question returns on top afterwards. This works for one window under the question. It cannot describe a window that has been minimised, or a second top-level window such as Help standing beside the tour's window, because a string pair can only name one window.

These layouts matter because the program is starting to withhold the keyboard from other windows while a modal question waits. It sets the input field of their WM_HINTS and drops WM_TAKE_FOCUS, and remembers whether the window had that message so it can be offered again later. Help is its own top-level window that the window manager can hand the keyboard to. A minimised tour window is another case where the window manager might restore or activate something unexpectedly. Neither case is pinned down today.

Rather than adding more string columns and branches, I will make the data column an Opening itself and name the expected window's class separately as "over". This fits what the file already does: openings are composable, as with ByScript and Modal. Two small wrappers then express the new layouts. Minimised(opening) minimises the shown window by its title-bar button and waits until both Qt and the window manager agree it is minimised. It settles and checks again that the window stayed minimised. WithHelp(opening, askedFromMainWindow) opens Help from the main window while the tour window stands. Then it turns activation to either the main window or the tour window, so the question comes from there. A small Turn helper activates a window through xdotool and waits for Qt to report it active. The main-window row passes MainWindowAlone() explicitly, which is probably what Modal(ask) defaulted to.

There are several edge cases. For the minimised row, the question should stand over the main window, so "over" is empty. For Help asked from the main window, the expected window under the question is qm::frmHelp. When asked from Staffing, it is qm::frmStaffing. Help needs its collection files, Quillmarsh.qhc and Quillmarsh.qch, in the program folder's Data/Help. WithHelp therefore copies them there from the application directory unless they already exist. I need to check that Platform().programFolder is the folder frmHelp::Open reads from. The className byte array must still outlive the opening that looks for it, and the rename from toursWindow to over keeps that.

The restoration side needs its own check. After whileOpen returns, WithHelp waits until no modal widget is active. It then turns to Help and to the tour window in turn. Turn verifies each really becomes active, which catches a withheld input hint or a lost WM_TAKE_FOCUS that was never given back. WithHelp also needs the new header for frmHelp, and I will reuse named Staffing and Stakeholder openings across rows instead of rebuilding them.

The test should pin down four things. In every row the question is active first. Alt+Tab reaches the other program and nothing of ours reclaims the keyboard. Coming back, the question has the keyboard over the expected window, and the main window stands above the other program. Once the question is gone, Help and the tour window each take the keyboard again. Each row runs for both the balloon and the message box.